The case table in the PanModule test for gains at the ends and the centre is not column-aligned: the first row's third entry sits one column left of the entry below it. The table should line up under the project's formatting rules, with no change to the tested values.

The cases array in GainsAtTheEndsAndTheCentre has two rows of three brace-initialised Case entries. The second row's middle entry, {0.2f, -1.0f, 1.0f, 0.0f}, is one character wider than {0.0f, 0.0f, 1.0f, 0.0f} above it, because of the minus sign. So the first row's third entry, {1.0f, 0.0f, 0.0f, 1.0f}, starts one column left of the entry under it. The formatter probably aligns brace-list columns like this and would reflow the row, so a format check or a reformat would flag or churn this line.

The fix is one extra space after the first row's second entry, so its third entry lines up with the wider entry below. I won't reorder the cases or split them one per line. That would mean a larger reshuffle that the formatter might undo anyway. The values, the once-settled gain comment and the loop body stay as they are, so the test asserts exactly what it did before. Nothing else needs to change. The only check is that the formatter leaves the file untouched afterwards.